Three problems with shape editing. A layer whose file name is very long cannot have its working copy in SPTEMP, because the names of that copy's files leave no room. The edit should be refused up front with a message naming the user's own file and the reason, and nothing should be left in SPTEMP. Ending an edit writes over the layer's files even when they have changed on disk since the edit began; the user should be told which files and asked first. And the Save As "already exists, overwrite?" question should say which file it means.

Today, starting an edit copies the layer's shapefile into SPTEMP as a working copy and switches the theme to it. Nothing checks whether the copy's file names fit. While writing, the shapefile writer's table converter puts a temporary name beside the table: a leading dot, then a dot, an eight-digit tag and ".dbf" after the base name. The table's own copy also passes through a temporary name beside it. So a base name that fits as a plain ".shp" can still overflow when those extras are added. The failure then shows up late, as a write error or stray files in SPTEMP, and the message is about a working-copy name the user never chose.

I want the check made before anything is written. The working copy's base name plus the longest extra any write adds has to fit, and I'll keep that extra as one named figure with a comment on where each character comes from. When it doesn't fit, the refusal names the user's file, says that a copy for editing cannot be made in SPTEMP, and asks them to shorten the name. I'd rather check the name's length up front than try the copy and catch the error. A caught error leaves half-written files behind and can't say why it failed in terms the user understands.

The test has to pin down both sides of the limit. A 246-character name is refused with that exact message: the theme stays out of edit with its path unchanged, and SPTEMP has no files, hidden ones included. A 229-character name must still edit, take a new point, save through the menu and read back with three shapes. If the extra is overcounted, that second half catches it. The 229 is probably the filesystem's 255 less the 26, but the test only needs the two figures.

The second need is protecting the user's files at the end of an edit. When the edit starts, I note the device, inode, size and modification time of each of the three files. Before writing back over that same set, I compare them again. If any differs, I ask with a Yes/No question listing the changed files, with No as the default. Change time is left out of the comparison, since a rename or a new hard link alters it without touching the content. After a successful write I note the versions again, so a later save does not warn about our own write. Existing tests feel this. The end-of-edit failure test replaces countries.shx with a folder, and that now counts as a change. It must answer Yes first, check that the second-to-last message is the changed-files text for that path, and only then see the "フォルダです" write error. The unsaved-edit test elsewhere follows the same pattern with roads.dbf and expects three dialogs instead of two.

Save As also gets clearer. Its overwrite question now carries the chosen ".shp" path on a second line, and the test's expected text gains "\n" plus that path. Whether the save is then cancelled or goes through stays as before.

In the replace routine, a file with two hard links has to be written in place, with the roll-back copying its old bytes back. The fault-injection loop should cover that mode too, and the kill tests should run with and without a second name. Those cases live in other test files, but they follow from the same change.